The VM's fused array-element handlers exist as two near-identical macro bodies. One serves element address, load and load-and-branch. The other serves storing a constant into an element. Both repeat the same slot checks, bounds test and address arithmetic, so any fix to one can silently miss the other. Their formatting has also already drifted: one comment runs past the column the rest of the block keeps. I want one definition to serve all six fused element instructions, with each one behaving exactly as it does now.

Right now two macros produce six interpreter labels. LOUSA_ELEMENT_LOAD takes local, loads and branches flags and yields ElementAddr, ElementLoad, LocalElementLoad and LocalElementLoadBranch. LOUSA_ELEMENT_STORE_CONST takes only local and yields ElementStoreConst and LocalElementStoreConst. The store macro has the same prologue as the load macro. It finds the base's word `at` at lsp or lsp+1, takes baseSlot and source from lbp, reads arrayBase from the slot or from the stack, and picks v from arrayBase when a local's source is `at` itself. It then checks ip->b..ip->c and forms the address with wrapSub or wrapAdd depending on the sign of arrayBase. Only the tail differs. The store writes the extent, the address and ip->e into the stack words. It pops once when the base is not local, then writes the element: a dense word directly, a heap zero through vm.heap.write, and any other heap value through LOUSA_HEAP_WRITE.

The need is plain duplication. My plan is to add a fifth flag, stores, to one macro, named LOUSA_ELEMENT, and to put the store tail inside it ahead of the load tail. The store branch is guarded by (stores) && (W(address) || address < 0). The old load branch gains !(stores) in its condition, so a store whose element is neither writable nor on the heap cannot fall into the load path. It drops out of both branches, and it should probably still reach the `goto slow` at the end, as it did before. I need to confirm that nothing between the load branch and that goto runs for a store. Because stores is a constant at each expansion, the compiler folds the dead branch away, and the load expansions should cost nothing extra.

I considered the other way round, a shared prologue macro with two tail macros. That keeps two instantiation lists and two #undefs, and it reads worse than one macro with flags. The load macro already uses the flag style, so extending it is the natural move. I also considered keeping the store tail's own offset computation. The shared body computes `index` first and then `offset` from it, and the store only needs the offset, so sharing `index` changes nothing.

Ordering inside the store tail has to stay exactly as it is. The extent goes to top+1, then the address to `at`, then ip->e to `top`, and only after that the pop for the non-local case. The element write comes last, so nothing is written until the address has passed the checks. The pc handed to LOUSA_HEAP_WRITE stays (ip->lined ? 2 : 0) + (local ? 14 : 11), so a heap write that hits the memory ceiling still reports STORE_N. I will move the overlong comment about that pc back into the column alignment, and add the store explanation to the block comment above the macro.

The guard before the bounds test needs a careful look. The store macro required (!(local) || IN(baseSlot)) && IN(source) && W(at) && W2(top), and the merged macro must check exactly that for the store labels. If the shared guard is weaker or stronger for loads than for stores, I have to reconcile it so that both stay as they are now. The loads and branches flags are false for both store expansions, so no load or branch code runs for them.

Tests should run each of the six fused forms against its unfused instruction sequence and compare the stack words, the element and lsp. For the stores that means a dense element, a heap element with zero, a heap element with a nonzero value, and the ceiling case, where the error's pc must land on STORE_N for both lined and unlined code. They also need an out-of-range index and a non-writable dense address, both of which should take the slow path with nothing written.